When an event is handled alone on the worker queue, the batch commit it opens is queued as a separate worker turn. Each such event therefore costs an extra turn for its commit. The commit should run at the end of the event's own turn when nothing else waits on the worker queue. When other work is waiting, it should still queue behind that work so commits keep being shared and ordering is preserved.

Right now `queueBatchCommitOnWorkerQueue` either keeps the commit behind released work via `keepBehindReleasedWork` or calls `workerQueue()->async`. The async case always adds a turn, even when the event that opened the batch is the only thing on the queue. I want the scheduler to offer a way to run a block at the end of the current scheduled turn. The queue itself can't know when a turn's body has finished, so `runTurn` has to collect the asked-for work in a thread-local record of the turn. After the block returns, it checks `nothingQueuedBehindCurrentItem` and either runs that work in the turn or queues it.

Several edge cases need care. If something already waits behind the turn when the work is asked for, or the request comes from outside a scheduled turn (a sync, for example), the work is queued at once, like async. That way it lands behind what waits and ahead of anything the turn schedules afterwards. End work may ask for more end work, so the draining has to loop. Nested turns need the outer pointer saved and restored. Exceptions in the end work are logged like the turn's own, through a shared guarded runner. Tests should pin each ordering case: nothing waiting, a turn or a sync waiting, an item posted after the request, and a block scheduled after the request. They should also check that kept startup events still share one commit.